Scan-line sampling and the line reading code beneath it currently take the whole application context. They only need the line being read, the work bitmap and the scan direction. Because of this they cannot be exercised or reused apart from the app. Their interface should depend only on what they actually use.

Today SampleScanLine takes Context& and a line number. It pulls LineProfile out of ctx.general, the bitmap out of ctx.bitmap and the direction out of ctx.run.VerticalScan, then passes the whole ctx on to AnalyseLineProfile. That drags in app/context.h, which ties the general line-reading layer to the app. I will change the signature to take a LineReading (which carries line, general state and the result), a const WorkBitmap& and a bool verticalScan.

The header then includes general_state.h, line_reading.h and work_bitmap.h instead of forward-declaring Context. A forward declaration is an alternative, but the by-reference types are cheap to include and callers need them anyway. AnalyseLineProfile can no longer read the bitmap, so I pass it the extent: Height for columns, Width for rows. ReadSegment and FindCode39WideElements follow the same pattern. The refusal of rows below 2 and above Height − 2 must stay unchanged, and a test should pin that bound along with the extent chosen per direction.